Two places gather per-band pixel lists with the same hand-written pattern. Each band locks a mutex, appends its result tagged with its start line, and the list is sorted afterwards to restore line order. This duplication is error-prone and noisy. Both places should instead get their band results back already in line order, with the merged output unchanged.

Right now par_bandes runs for_each_band over nb_lig with bande_de_listes() as the band size. Each band fills a local vector, takes a lock_guard on a shared std::mutex and pushes a pair of its start line and its list into a shared vector. After the loop the vector is sorted by start line so the concatenation comes out in line order. courbes_des_niveaux in another file repeats the same dance with a vector of vectors per band. Both callers only need one result per band, in order. So I want to call resultats_par_bande<T>, which takes a lambda returning the band's result and hands back the results as a vector. I still need to check that it uses the same band size and really orders results by band start. If it does, the sort and the pair's first field go away.

Once the mutex and pair are gone, the <mutex> and <utility> includes can be dropped here; <algorithm> stays. The merge loop stays as it is, swapping each band's vector empty after copying to free memory early. A test should check that the merged list is identical to a single-threaded scan, including when nb_lig is smaller than one band or zero.